When a settings write lands on disk but the folder cannot be synced afterwards, for example when fsync fails, the INI writer treats the leftover message as an error. The year dialog then says the year could not be saved, yet the file already holds the new year. A saved file should be reported as saved, with a separate warning that it may not survive a power cut. The write-protection refusal should come from the same place the shared save code uses, not from a check of the INI writer's own. UTF-16 and unreadable files are still refused.

Today `Document::save` builds the bytes and returns whatever `text::writeFileWhole` returns, passing `&m_lastError` straight through. The save routine can now succeed and still fill its error text with a warning that the new file may not survive a power cut. The probe tool's new behaviour reflects this: it prints a non-empty error and still exits 0. So after a successful write, `m_lastError` can hold text that every caller of `IniFile` reads as a failure. That is how the year dialog ends up saying "无法保存" about a file that really contains the new year.

My fix is to give `save` a third out-parameter for the warning. When the write succeeds but the error text is non-empty, I move that text into the warning and clear the error. The return value stays the write's own verdict. I considered letting callers read a non-empty `m_lastError` after a true return as "a warning". I rejected it because every existing caller that shows `lastError` on any non-empty value would keep misreporting. A separate `m_lastWarning` keeps the old meaning of the error intact. `writeString`, `deleteKey` and `eraseSection` each clear `m_lastWarning` next to `m_lastError` at the start, and pass it to every `save` call. The header needs the member and a way to read it, and that still needs doing.

The move inside `save` assumes the error string is empty on entry. Otherwise an earlier message would be mistaken for a post-write warning. That holds at every call site. Each public entry clears the error first, and the failed-encoding paths in `writeString` return before reaching `save`. In `deleteKey` and `eraseSection`, when nothing changed, no save happens, and both strings stay empty because they were cleared up front.

The second strand is the read-only state. `Document` currently marks a file `ReadOnly` when `QFileInfo::isWritable()` is false, and `writable()` turns that into "文件是只读的". I want the refusal decided where the rest of the saving code decides it. So `Document` starts as `Ok`, and only the UTF-16 branch still sets `ReadOnly`, with its one message. For the `Ok` case, `writable()` takes its answer from `text::refusalText(fileName)`, probably empty when the file may be written and a ready-made message otherwise. It returns whether the error is still empty. I should confirm that `refusalText` covers write-protected files in the same words users saw before, since the local check goes away. The comment on `ReadOnly` should then mention only UTF-16.

Callers have to change too. The year dialog should show a warning mentioning "已保存" and the file path when `IniFile` reports success with a warning. Other callers of `writeFileWhole` elsewhere, such as the spreadsheet export, already need the same "success with a note" handling. Other `IniFile` users probably deserve a look to see whether they should surface the warning.

The test I want drives the real dialog in a child process run under strace, with fsync made to fail with EIO. The settings file starts with 统计时间=2022 and 2023 among the range. The child picks 2023 and writes down every message it was shown. Afterwards the file must read 2023. The message must contain "已保存" and the INI path, and must not contain "无法保存". The test should skip cleanly when strace is missing, since it depends on strace to fail fsync on demand.